When "Verify backup" is on, a failed archive test still leaves the run reported as a success. Also, the test is not given the archive's password, and with the command line's "close" the program ends before the test runs. A test that fails or finds bad entries should make the run fail and set the exit code. The test should check an encrypted archive with its password. "close" should wait for the test's outcome.

Today the test fake's VerifyArchive returns an optional string. With verifyBuilt false it falls back to the seam default, nullopt, so there are only two states: verified or not available. That cannot express a test that ran and failed, which is the case the run now has to treat as a failure. The seam is gaining a result with three outcomes (Unavailable, Passed, Failed) and a password argument, so the fake must match it. I replace the bool with a verifyOutcome that defaults to Passed. Unavailable still defers to the base class, so the "nothing was verified" path stays covered.

The real test shows its own closing box, so the fake does too. It uses MbMessage with an information icon when the test passes and an exclamation icon when it fails, and the transcript can then check that the run's result text equals the last box. The fake logs "with password" only when a password is given. The fixture probably writes without one, so a plain "verify <name>" entry is expected.

The test should cover Passed and Failed, each with and without "close", and Unavailable. For each it should check LastRunSucceeded, the exit code (0 when passed, 1 when failed, none without close), and the result text.